The SOR solve loop is hard to follow and easy to break. The half-sweep cap, aborts heard while a fork is planned, and a band that had to run its first pass alone are all folded into one "stop" pass index that the caller then patches. The loop also has several unpack-and-return exits. I want the same results with one exit, clear stop rules, and plainer names.

Today `sor_plan_fork` returns an int: -1 to go on, otherwise the pass within the fork after which the solve ends. The cap sets that pass when `pass + passes` reaches `SOR_MAX_HALF_SWEEPS`, and an abort during planning sets it to `passes - 1`. `DIRECT_SOR` then rewrites `stop` when `first_only` is set. It checks `aborted()` at the top of the loop with its own unpack and return, and `sor_take_fork` reads the rewritten index. I plan to enforce the cap by planning: limit each fork to the room left before `SOR_MAX_HALF_SWEEPS`, and return only whether an abort was heard. The caller's loop then runs while `pass <= SOR_MAX_HALF_SWEEPS` and nothing is aborted. Every fork takes at least one pass, so the loop always ends. There is one `sor_unpack` and one return of `verdict > 0`.

`sor_take_fork` gets a `last_fork` flag instead of the index, and still returns -1 when it stops unconverged. The `first_only` fix-up cannot stay in the caller. That state becomes `halo_refused`, and its handling probably belongs in take_fork, which I still need to check. I am also renaming `front` to `latest_place`, `after` to `ring_place_after`, and the band's `k`/`read` to `weights`/`other`. Tests should pin down that the cap ends the solve unconverged at exactly the last allowed pass, that an abort still unpacks p and returns false, and that a refused halo gives the same passes as before.